The desktop build plays no sound. The audio host takes samples and throws them away, and it reports a fixed queue size so the queue never fills. Sound needs to play through a real device, so that the emulated machine is heard and its pacing follows the audio the way it should.

Right now the header's QtAudio is a stub. open() only sets a flag. queue() accepts the samples and discards them. queued_bytes() returns a constant 5 * 1764 while open and -1 when closed. set_paused() does nothing. Its own comment says the SDL device comes next. SDL2 is already used here for joysticks, so I'll drop this class and let the window hold an SDL-backed HostAudio declared in ui/sdl_audio.h. That keeps this header to the Qt services and the SDL joysticks, and its top comment will point to where the sound device lives. Whatever includes qt_host.h for QtAudio now needs the new header instead; MainWindow is the obvious one, and it needs its audio_ member retyped.

A real device brings a problem. While a menu is open the machine stops producing samples, but the device keeps draining its queue. So the window should pause the audio as the first menu opens and resume it when the last one closes, and submenus closing inside their parent must not count as the end. A test should run with SDL_AUDIODRIVER=dummy and check three things: the device opens, queued_bytes stays flat while a menu is open, and it falls when the machine is paused with no menu open.